The batch tool's summary needs only the number of level steps for a force range, but today the count comes only with the full level computation, rings included. It should be obtainable on its own. It must match the full computation exactly and reject the same invalid ranges.

Today the step count exists only as `liczba_krokow` on the result of the full level computation. That computation also fills `poziomy_N` and `pierscienie`, sized `(liczba_krokow + 1) * liczba_ramek`. The summary needs none of that, so it pays for the rings just to read one number. I want a standalone `LiczbaKrokow` that works on a `ZakresSil` built from the frames. I am not copying the step arithmetic into the tool, because the two could drift apart. The full computation should probably call the same helper so both share a single source of truth.

For tests, the existing `LiczbaIRozstawPoziomow` cases should assert that `LiczbaKrokow(ZakresSil(ramki))` equals `p.liczba_krokow`. The `OdmowaZakresu` cases should assert that it throws `TBladZakresuSil`, the same refusal as the full path. I still need to check whether `ZakresSil` or `LiczbaKrokow` raises that error, so the rejection holds either way.